The device simulator serves exactly one unit on one pseudo-terminal for its whole run. That is not enough to exercise the new gang programming station. A production bench has several ports in use at once, and operators pull a finished unit and plug the next one while the station keeps running. Sometimes a cable comes out in the middle of a write.

I want the simulator to support the following, so the station can be tested against realistic unit swaps and mid-write cable pulls:

- Several simulators can run side by side, one per port.
- SIGUSR1 pulls the current unit, and its terminal and link disappear.
- SIGUSR2 plugs the next unit of the model, which is a fresh unit with its own serial on a new terminal, announced as a new output line, with --link following it.
- The simulator can start with no unit plugged.
- It can pull the first unit automatically after a given number of "$W" cell writes.

Today `main` does everything once, in order. It builds a single `DeviceSimulator` from the options, calibrating it with a given or random serial or leaving it blank, and applies the memory, switches and faults. It then opens a `posix_openpt` master and also keeps the slave open so the master never sees a hang-up. It points the optional link at the slave path and prints that path as the first line of stdout. After that it loops on `ppoll` over the master until SIGINT or SIGTERM. Those two signals are blocked everywhere except inside `ppoll`, so a stop request cannot be lost. Nothing in this structure allows the unit or the terminal to change during a run, and that is exactly what the gang station needs to be tested against.

I will drive pull and plug with SIGUSR1 and SIGUSR2. The loop already waits with a signal mask, so two more flags set by handlers fit the existing design, and a test harness can signal each instance by PID. Both signals are added to the same blocked set and removed from the wait mask.

To make pull and plug possible, the terminal setup moves into a small `Terminal` struct with open and close helpers. Pulling closes both master and slave, so the device path disappears the way a USB adapter does. I do not keep the slave open across a pull, because the station has to see the port vanish.

Plugging opens a brand-new pseudo-terminal instead of reusing the old one. A real replug gives a new device path, and the station should rediscover the unit. The new path is printed as another stdout line, and the link is re-pointed to it.

The unit setup becomes a lambda, `setUp`, that takes the plug index. Each plugged unit starts from a fresh `DeviceSimulator` and gets serial `firstSerial + n` when a nonzero serial was given, so every unit is distinct. With no serial given, each unit gets a random one. A given serial of 0 stays 0. The sink, hang-up and command-observer hooks capture references, so a `wire` step re-installs them on each new unit.

Several edge cases need handling:

- A pull while nothing is plugged does nothing, and so does a plug while a unit is present.
- A pull clears the pending output queue so stale bytes never reach the next terminal.
- With no terminal, the loop waits in `ppoll` with no descriptors, only for a signal, so SIGINT or SIGTERM still ends a run that is unplugged.
- The automatic cut after N `$W` writes fires once only, guarded by a flag. The counter resets per unit, and the flag keeps the replacement unit whole.
- When the link is removed, it is unlinked only if it still points at our terminal.
- Starting unplugged removes a stale link, and the first stdout line is then empty. Any caller that reads the path has to accept that.

Some things outside the loop need checking or changing. The cut relies on a command-observer hook on `DeviceSimulator` (`setCommandObserver`), which probably has to be added. Replacing the unit by assignment means I need to confirm the class is assignable and drops its old callbacks cleanly. The transcript offset `logged` also resets with each new unit. Exit cleanup closes whatever terminal is open, and it unlinks only when a terminal is open. The header comment gets a description of the gang bench use.

Tests should pin down the following behaviour:

- `--unplugged` prints an empty first line and creates no link.
- SIGUSR2 then prints a readable path and the link resolves to it.
- SIGUSR1 makes the path and link disappear.
- A second SIGUSR2 yields a new path and the next serial.
- With `--pull-after-writes N`, the terminal goes away right after the Nth `$W` write, and the unit plugged next accepts all of its writes.
- SIGTERM ends the process cleanly both while plugged and while unplugged.